The set-aside changes (refused by the accounting server for good, or held after a break in polling) can only be listed all at once and answered one change at a time. After a long outage or a misconfigured product, an operator may face many such changes. Each "send again" or "discard" is then a separate step, and the whole list is loaded every time. The operator needs to answer in bulk: all changes for one product, one line, one terminal, or everything. Each bulk answer should apply completely or not at all, and should report how many changes it covered. The list should also be browsable page by page. The operator should be warned when a selection includes a held change, since held changes go out again only on the administrator's word.

Today the ledger has SetAsideChanges, which returns every change with a set-aside delivery, grouped by seq, oldest first. It has SendAgainAll(seq) and DiscardAll(seq), and both go through SetStateAll, which updates every sink's set-aside row for one seq. They return a bool, so a caller cannot tell "nothing was set aside" from "the ledger failed." TMainCore wraps these three, and it decides whether the accounting-trouble banner can clear by pulling the full list and checking that it is empty. That is wasteful once the list can grow large.

I'll describe the operator's selection with one small filter struct: seq, line, netNum and a UTF-8 product, where a zero or empty field matches anything. One filter covers every scope. A single change is just a filter with only seq set, so the tests can write SendAgainWhere({held.seq}). The filter also lets me keep one shared SQL predicate for counting, checking for held changes and updating, rather than separate methods per scope. SetStateWhere runs inside one transaction and counts the matching changes before updating. It returns that count, 0 when nothing matched, and -1 when the transaction cannot begin. Listing becomes SetAsideSeqs (just the ordered seqs) plus SetAsidePage(fromSeq, limit), so the UI can page through without loading every row. CountSetAside({}) replaces the emptiness check in TMainCore. HeldAmong lets the UI ask for the admin password before a bulk resend that touches a held change. netNum only makes sense together with line, and I'll note that on the field.

TMainCore's SendAgain and Discard take the filter and return the count. SendAgain wakes sinks, and both refresh the listener, only when the count is positive. AccountingSetAside can now report the new seq to the listener instead of asking for a full reload. The callers in the UI still need updating. Tests should check these points: a change held for two sinks shows up as one page row, sending it again returns 1 and restores both sinks' waiting rows, a repeat returns 0, discarding returns 1 and leaves the rows discarded, and the seq list is empty afterwards.